The screenshot tests check whether a selected section is lit by requiring that more than a tenth of the section's area differs from a shot where it is not selected. That suits a glow drawn over the device picture, which changes much of the area. It does not suit a section shown as a lit outline, which changes far fewer pixels and would fail the check even when drawn correctly. The check needs to accept a smaller changed share where a caller asks for one, while existing callers keep the current strictness.

Today `expectSectionLit` compares a lit shot against an unlit one inside the section rectangle and expects `countPixelsDiffering` to exceed width × height / 10. `LitSections` collects shots and, when it checks them, compares each one against the next in a ring through the same function. That fixed tenth is the problem. An outline only touches the border of the rectangle, so it may not reach ten percent even when it is correct, and lowering the constant for everyone would make the glow checks too weak. I want the share to be a parameter, given in whole percent, with a default of 10 so existing callers behave exactly as before. The threshold becomes width × height × percent / 100. Multiplying before dividing keeps precision with integer math. Large sections times a small percent will not overflow an int at screenshot sizes.

`LitSections` needs the same control. I add an explicit constructor taking the percent, defaulting to 10, store it in a member, and pass it through on every ring comparison. That way one group of shots, such as outline-style sections, can use a lower share while other groups keep 10. Test files that draw outlines still need a look so they can construct `LitSections` or call `expectSectionLit` with a lower value. Tests should pin down that an outline-lit section passes at its lower share and that glow sections still pass at the default.